Today the command-line tool cannot tell me which dataset surrounds a given cell in a workbook. I want a command that reports that dataset, with JSON output if asked, and lets me confirm its layout and name and save the result, so the choice can be checked or scripted outside the add-in.

The main entry point sends each command name to its handler. The session commands like "menu" are handled inline, "script" has its own help check, and the usage text lists each command with a short hint. Nothing reads a workbook's dataset structure yet. The new logic belongs in its own unit, app/detect.h, behind one entry point, DetectCommand. It takes options, rest, and the output and error streams, so main only gains an include, a usage entry, and a single dispatch line. I put that line ahead of "script", and it returns whatever status DetectCommand returns. Parsing --cell, --json, --layout, --name and --save, and handling --help, all stay in that unit, so main does not grow the special-case help handling that "script" has.

Detection probably has to be callable from scripts too, so a dataset function family gets registered after the document family that it extends. Tests should cover a few things. A missing WORKBOOK or --cell should fail with a message on the error stream. --json should produce output a machine can read. --save without confirmation should be rejected, or at least defined. The usage text should point users to "quelstat detect --help".